Warnings about a menu file that a later screen writes again give only the file name. Nothing says which screen in the input caused the overwrite, so the user cannot find it. The warning should point at that screen's start tag in the source document, with a clearer message.

Today ReportMenuSaved takes only the path, the save Status and the RunContext. When the path is already in outputsWritten, it warns with NameInWarning(path) followed by "written again by a later screen, which replaces it". It has no document or element, so it cannot give a place. I will pass the input XmlDocument and the screen ElementRef and warn at PlaceOfElement(input, screen, context). That helper probably builds on XmlDocument::StartOfTag, which locates the "<" of the start tag. The message becomes "this screen writes … again and replaces an earlier screen's file", because it is now attached to the offending screen.

ReportNotes leaves this header; note reporting is probably handled by the document_warnings code. Every caller of ReportNotes and ReportMenuSaved in ConvertDocument needs updating. Failure now takes an extra argument before the details, so the "Cannot save menu file" call passes an empty one. A test should write two screens to the same output and check that the warning names the second screen's start-tag line and column.